When the layout engine measures an inline web picture, the picture cache always hands it back with its pixels decoded. That means pixels the budget dropped get decoded again just to read sizes. Worse, a picture that is new and only measured can push out the pixels of pictures that are actually drawn. Measuring should cost no decoding and should not evict pictures in use.

Right now TWebPictureCache::Request looks the source up. If it is new, it loads it, then always calls Restore and KeepWithinBudget with the picture's share. So every request, measuring or drawing, ends with the pixels present, and the least recently used other shares are dropped to make room. InlineImage asks in every pass, so a measuring pass brings dropped pixels back for nothing. When the picture is new, it probably also costs the drawn pictures their pixels. I'll add a withPixels flag, default true, to Request and PictureForURL. InlineImage will pass its draw state.

When the flag is false and the pixels are already dropped, I return at once, with no Restore and no budget pass. A new picture still has to be decoded to learn its sizes. So if FPixelBytes is over FPixelBudget and its share holds pixels, I drop that share itself rather than letting KeepWithinBudget take older shares. When it is under budget, or the flag is true, it goes through Restore and KeepWithinBudget as before.

The tests need to check two cases. In the first, a dropped picture asked for with false stays dropped, keeps its width, and the decoder call count stays the same. In the second, with a budget of two pictures, two drawn pictures and then a measured third leave the third dropped, the first two intact, and PixelBytes at two pictures. The header comments should say this too.